When RHB BulkPay writes its files, the completion message lists only where the files went. The ticked lines it leaves out are not mentioned. The clerk should be told how many ticked lines, and how much money, are missing from the file, and why, so nobody assumes they were paid.

Today the RHB BulkPay run ends with "Process completed." followed by the paths of the file and the Payroll PDF. Nothing is said about the ticked lines it skipped. The file pays only ticked lines whose bank is RHB and whose amount is not zero. In the test case, 4 of the 6 ticked lines fall outside that rule and silently drop out, which a clerk could easily miss. Other bank files are getting the same kind of note, naming their own rule for what they leave out, so this one should follow the same pattern.

I'll count the ticked lines and total their amounts, then compare that with what was written. Between "Process completed." and the file list I'll add one paragraph: "4 of the 6 ticked lines, 2,034.61 of 3,785.36, are not in the file", followed by the rule. Amounts use thousands separators and two decimals. A zero-amount RHB line counts as left out. When nothing is left out, the sentence should probably not appear at all. The test should pin the exact text and show that the running number and the "RHB BulkPay" title are unchanged.